The assembler option declarations are hard to read and easy to get wrong. Each one is a long positional constructor call mixing the version, bare dialog control numbers like 1065 or 1253, wrapped argument strings, and release and debug defaults that are often repeated. Nothing links those numbers to the rows of the dialog control table, which repeats the same numbers separately. I want each option to say plainly which control, argument and default it uses, with the controls named once and shared with the dialog table. The arguments produced and the defaults must not change.

Today every assembler option is declared positionally. For example, `Check ACaseSensitivity("ACaseSensitivity", 1, 1065, ArgSpec("-s-"), ArgSpec("-s+"), 1, 1, nullptr)` only makes sense if you remember the overload's parameter order. Two numbers then stand for the release and debug defaults, and `Edit` repeats its default string twice. The version `1` appears on every line even though the comment says every assembler declaration is version 1. The control IDs are bare integers. The dialog control table, with rows like `kAsmCode` and `kAsmList`, lists the same integers again with their labels. Nothing ties 1075 in one place to 1075 in the other.

That is the real problem. Editing a page layout or an option means matching numbers by eye. The overloads differ only by argument count and type, so a misplaced default or a swapped checked/unchecked argument compiles without complaint. I plan two things. First, I put the control IDs in per-page headers of named constants, such as `asmcode::kACaseSensitivity` and `asmlist::kListingGroup`, and make both this file and the dialog table use them. Second, I switch the declarations to a version plus a designated-initializer struct, so each field is named and fields left at their default can be omitted. One `kVersion` constant replaces the repeated 1.

The smaller alternative is to keep the positional constructors and just swap the integers for named constants. That fixes the linkage but keeps the unreadable parameter order and the silent overload ambiguity. Designated initializers fix both, and the compiler rejects fields out of order.

Preserving behaviour is the hard part. For Checks whose old release and debug values were equal, I write only `.release`, which presumably carries over to debug when debug is not given. I need to confirm that default in the descriptor. `CDebug` really differs, 0 in release and 1 in debug, so it keeps both fields. An empty `ArgSpec()` becomes an omitted field. `AExtraOptions` explicitly had `ArgSpec("")`, so it keeps `.args = ""`. I still need to check whether an empty string and an absent argument are treated the same.

Control order matters as well. The first entry is the option's own control, and the rest are labels or group boxes that go along with it. `AWarnRange2` must list the edit (1075) before its "&to:" label (1076), and `AList` must list its checkbox before the three group boxes. For radios, the order sets the choice index, so `DebugInfo` stays references, embedded, suppressed, matching 1135, 1133, 1134. In `MacroChars`, the old items had id 0 for the first and -1 for the others. The new items give `.id = 0` only on the first, and I need to confirm that an omitted id means the same as -1. `IProcessor` had control 0 and now has no controls at all, which I believe is how a hidden option should look.

Other things move with this. The dialog control table must include the same headers and use the constants. The registration function is being rewritten as a list of option, page and boundary steps, but it must keep the exact order, because that order is the argument order. The existing tests that declare options positionally have to use the new form too, and the `ifPred` helper gives way to `enabledWhile`.

A test should pin down that every option produces the same command-line arguments for its release and debug defaults as before, especially `CDebug`, the `Undef*` checks, `MacroChars` and `AExtraOptions`. It should also check that every control an option refers to appears in its page's control table.